Icon lookups for apps and background-item owners run on the GUI thread and re-read desktop entries each time. This can stall the interface. Lookups should happen in the background, with the symbol shown meanwhile and swapped in place once the app's icon is found.

Today an OwnerIcon is built from the owner's name alone, and a ProcessIcon from a group, symbol and size. Each of them resolves its app's icon on the spot, synchronously, on the GUI thread, reading files under the XDG data dirs. I want that resolution moved into a shared icon service that the harness exposes as `icons`, running work on an executor. OwnerIcon then takes that service plus the name. It shows "questionmark.app" until the lookup completes, then clears its symbol if an app icon was found.

An owner name maps to /Applications/<Name>.app with a lowercased entry name, "notes" for Notes. The test should pin down three things. The symbol stands in before the executor runs. It clears once runAll resolves a real entry. An unknown owner keeps the symbol. To avoid repeating temp-dir and XDG_DATA_HOME setup in every test, I'll use a shared IconWorld fixture in the tests' support code that provides entries and bundles.